Today the view hardwires where its events go: the old comment says input goes to the director's input router and window events to the application. Whoever owns a view should decide where it reports input and window events. A view the Director no longer holds must stop reporting to it. Along the way, GLView and Renderer move out of platform into a render area.

Right now `Director::setOpenGLView` only swaps the `RefPtr`, re-enables the event dispatcher and invalidates. `purge` calls `end()` on the view and drops it. Nothing tells a view where its events go, so each view has to find the director's input router and the application on its own. That coupling is what I want to cut. GLView is gaining a virtual `setEvents(ViewEvents*)` that does nothing by default, for windowless views, and the SDL view overrides it and keeps a raw `events_` pointer. The Director owns a `viewEvents_` member and hands over its address. The pointer is not owned, so the Director has to clear it wherever the view may outlive the link.

When a different view replaces the current one, I detach the old view first. If the same view is set again, I skip the detach and just set the pointer again. In `purge` I clear the pointer after `end()` and before the reset. The view may live on through other references, and it must not report into a Director that no longer holds it. The header moves also mean every include of GLView, Renderer and Texture2D needs updating.

A test should check four things. After `setOpenGLView`, the view reports events through the Director. Swapping in a new view leaves the old one with no target. Setting the same view again keeps it attached. After `purge`, the view has no target.